Operator tests in the simplification code are slow and hard to read. Each step asks every node what its operator is, and each time that means a full comparison of its operation text against a constant. The result of every simplification, text and spelling must stay exactly the same. The goal is that these tests cost less and read plainly, because they sit on the hottest paths.

Today SimplifyPass, ScanConstants and the other SimFormel routines compare operation_ directly with string constants. SimplifyPass checks for kOr, kAnd and kNot, and ScanConstants checks each member against the absorbing and neutral constants. The same pattern of full string equality runs through the normalising, text and spelling code. I want one member predicate that states the question "is this node that operator?" and gives it a single place to be made cheap. Formel::OperatorLevel, which judges an operator mostly by its first character, moves inline in the header because the simple formulas will probably lean on it for every node. I could keep the scattered comparisons and only hoist locals, but then every caller still pays for the string compare, and a later speed-up would have to touch them all again.

The predicate must give the same answer as the equality it replaces. In particular, atoms and the constants kTrue and kFalse must not be confused, because ScanConstants relies on an exact match for absorbing and neutral. The callers that take a string_view or an ops.inner/ops.outer string still need a look so the predicate accepts those types. Tests should pin the output of Dominanz and neutral-element removal, negation of constants, and formula text and spelling for mixed formulas. They should also cover atoms whose names could start with an operator character.